A central pipe server counts every websocket against one connection limit, whether or not the connection ever shows the key. A burst of keyless websockets, even from one address, fills that limit. A real provider is then closed at accept and cannot register or answer until the burst ends.

Keyless connections should have their own budget, both per source address and in total. When that budget is full, the oldest keyless connection should give way to the newcomer. A keyless connection that does not prove the key within a set time should be closed. Key holders should be capped separately, so keyless traffic never takes their places.

Today the server has a single MaxConnections cap in TPipeTimeouts. The guard test sets it to 4, opens six extra upgraded sockets next to the provider, and expects exactly three to get a 101. The rest are closed at accept. The flood test against a real central opens 300 keyless websockets and expects at least 290 of them to be answered. Both tests describe a server where whoever arrives first keeps a slot for as long as it likes. A keyless client arrives just as early as a provider, so it can simply sit on the slots.

The cause is that accept-time admission cannot tell a provider from anything else. The key is only seen on the first frame. My plan is to split admission into two stages. A connection starts in an unproved pool with a total budget and a per-address budget, plus a time limit to show the key. Once its first frame proves the key, it leaves that pool and counts against the keyed cap instead. If the first frame does not prove the key, the connection ends. The link needs hooks for exactly this: one asked when the first frame opens, one called once when the connection ends, set before it starts.

A full pool could refuse newcomers or evict the oldest. Refusing newcomers is what the code does now, and it is the failure: a flood that got in first holds its places. Evicting the oldest means a provider that arrives late still gets a place long enough to prove the key. A per-address budget stops one address from taking the whole pool. When the total budget overflows, the place should come from the busiest address, so a quieter address keeps its newest connection.

The guard test gets new settings: MaxConnections 2, MaxUnproved 3, MaxUnprovedPerAddress 2, ProofMs 2000. It opens four keyless sockets from 127.0.0.1 and then two from 127.0.0.2, sleeping 100 ms between them so accept order is fixed. The per-address limit closes the first two. The sixth socket pushes the total to four against a budget of three, so the oldest remaining socket at 127.0.0.1 goes. That gives the pattern true, true, true, false, false, false. With the provider that makes ConnectionCount 4. To tell "closed by the peer" from "just quiet", I drain the socket with MSG_DONTWAIT recv. A return of zero, or an error other than EAGAIN/EWOULDBLOCK, means closed. That needs cerrno. Next, a second key holder must fit and a third must not, which shows the keyless sockets take no keyed place. Last, the survivors must be closed within 5 s once the 2 s proof window passes.

The central flood test can no longer expect 290 upgrades, because most of those sockets now give way at once. It should keep only the thread bound and the check that a keyed client still registers. The comment will say that most of the sockets give way.

Other test files also need OpenUpgraded, UpgradeAnswered, PidOf and ProcField, including a flood from several addresses, so I am moving them into a shared pipe test kit. OpenUpgraded there takes a source address. Since ProcField leaves this file, fstream goes with it. Starting a central (clear channels, add the pipe, web host and endpoint, start with -c) is repeated elsewhere, so TAppFolder gets StartCentral and this test uses it. On a related point, Beast's idle cut could drop a silent peer while a call still waits within its deadline. The link should therefore keep its own heartbeat. The existing deadline test here should still see Ran stay at 1.